The server window's transfer table is hard to read. Long sizes appear as bare digit runs, there is no share-received figure, and a stalled transfer keeps showing its old rate with no sign of when data last arrived. Sizes should be grouped, progress shown as a percentage, and idle rows marked.

Today each table cell is a raw string straight from the row, across eight columns, and the protocol sits before the rate. Nothing on a row records when a frame last touched it. I am adding lastFrameMs to the row and having the engine stamp it wherever a frame moves the row. The window then gets two more columns, share received and last frame, and the columns after the sizes run share received, rate, last frame and protocol. After kIdleRowMs without a frame, a row counts as idle. Its rate blanks and its time gains "(inactif)". Idleness changes without any frame arriving, so the window needs a slow extra timer, idleBeat_, to repaint.

I group digits with narrow no-break spaces myself rather than through QLocale, so the output stays the same everywhere. Text that is not all digits shows unchanged, and the share stays empty unless the total is a positive number. Tests should pin down the grouped sizes, the comma decimal with " %", the HH:mm:ss time and the new heading order.